Leak checks in our tests read a public `liveCount` field on each test allocator, and one thread test file defines its own copy of a counting allocator. We want a single shared test allocator whose live count is read the same unsigned way everywhere, so leak assertions agree across tests.

The text and ini-variable tests check for leaks by comparing `allocator.liveCount` to a signed 0. Across the suite, some files compare with `0` and others with `0u`, which suggests the field's type is not pinned down consistently. The thread tests define a private `TestAllocator` that uses the C heap and keeps an `int liveCount` that it decrements on every free. That duplicates what the shared recording allocator in the test headers presumably already does. I am moving every leak check onto the shared allocator and reading the count through an accessor, `getLiveCount()`, compared against `0u`. I prefer this to making the field itself unsigned. An accessor lets the allocator derive the count from its own bookkeeping, which probably means its recorded allocations and frees, instead of tests relying on a public counter.

For this file, the change is only the two assertions: one after `text.release()` and one after `IniVariables::unregisterAll()`. Both should still pin down that nothing remains live. I still need to check that `getLiveCount()` returns an unsigned type so that `0u` compares cleanly. I also need to check whether the thread tests need the `lastName` or `refuse` behaviour from their local class, or can drop it.